Our trend tests feed each received block through a helper private to the test code. It tests every line first and stores the lines only if all of them passed. The link has to hand blocks over in the same two passes. Keeping a second copy in the tests means the tests can pass while the real hand-over behaves differently, and nothing would notice the two drifting apart. The interval and alarm trend tests should drive blocks through the same two-pass hand-over the application itself uses. Their expectations should stay as they are.

Today the shared test header defines a template, feedBlock, that takes any collection and a list of lines. It first calls SetDatas(line, true) on every line. The call sits before the && accepted, so a failing line never stops the later lines from being tested. If any line failed, it returns false without storing anything. Otherwise it calls SetDatas(line, false) on every line and returns whether all of them were accepted. The interval line tests, the alarm line tests and the store tests all go through it, both in their fixtures' SetUp and in the test bodies.

The trouble is that this is a test-only copy of behaviour the application needs too. The comment above it even says so: "One block as the link hands it over". If the link's own code tests lines differently, these tests describe the wrong thing. For example, it might stop testing at the first failure, store partially, or treat an empty block differently. I want one definition in production code, under the log lines code in logs/LogLines.h, that both the link and the tests call.

I could leave feedBlock where it is and have production code include the test header, but that pulls test builders into the application. I could also keep the test name as a thin wrapper. Instead I pull the production function into the test header with a using-declaration of loglines::handBlock and rename the calls. Then a reader of a test sees the exact name the application uses, and there is no second body to keep in sync. The header gains an include of logs/LogLines.h, and its opening comment notes that the two passes of a block come from there.

The semantics the tests rely on must carry over exactly. The test pass has to visit every line even after one fails, because NoteCapture-based tests probably depend on notes produced while testing. Nothing may be stored when any line fails. The store-pass result should be the conjunction over all lines. An empty list would return true under the old helper. The production function also has to accept both clsIntervals and clsAlarms, so it is probably a template or has overloads for both. I need to check that it takes a QStringList, since the tests pass braced lists of QString as well as the result of intervalLog().

Beyond the header, every call site in the interval line tests, the alarm line tests and the interval and alarm store tests changes from feedBlock to handBlock. Nothing else in those calls changes. Calls to SetDatas made directly, such as the EXPECT_FALSE checks on malformed lines, stay untouched. They test single lines, not blocks. Wherever the link currently does its own two-pass loop, it should also be checked to use the shared function, so there really is only one.

The existing tests already pin the happy path: headers, samples, summaries, gas tables and the database rows all come out as before. EventLineChecks expects handBlock to return true for an event line whose time is "1e+4", yet still leave the event count at zero, which pins the store-pass result. What is worth pinning in addition is the all-or-nothing rule. A block with one bad line among good ones should return false and leave the collection unchanged, with every line still tested. That guards the shared code itself rather than a copy of it.